The test sources and the editor code do not follow one consistent layout. Include blocks are in arbitrary order: store headers sit above gui headers, and frmMessage.h sits after frmCenter.h. Line wrapping also varies. Some short expressions are split over several lines, and some long initializer lines run past the usual width. As a result, each edit of these files mixes real changes with formatting churn, and reviews get noisy. The wanted outcome is uniform formatting across the main-window, send, editor and frmMessage sources: includes sorted alphabetically within each block, and wrapping matched to the project's column limit. Behaviour must not change.

The main-window test file opens with store/AppSettings.h, store/AppState.h and store/ApiIniFileAccess.h, then the gui/mainwindow headers, then gui/editor/frmMessage.h. That order is neither alphabetical nor grouped sensibly. The tests/testsupport includes that follow are already in order. Several statements break early even though they fit on one line. The header(int c) helper takes three lines. The std::unique_ptr<QMimeData> dragged declaration is split after the opening parenthesis. The expected QStringList in the header-sort test is wrapped in the middle of the list instead of after the first argument. The sibling send and editor tests and frmMessage's implementation have the same drift, so I want a single mechanical pass with one column width and one include-sorting rule. Fixing lines by hand as I notice them would only leave the files inconsistent again.

Within this file, I sort the top include block alphabetically by path. That puts gui/editor/frmMessage.h first, then gui/mainwindow/MailListModel.h and gui/mainwindow/frmCenter.h, then ApiIniFileAccess.h, AppSettings.h and AppState.h under store. Case matters here, because "MailListModel" sorts before "frmCenter". I reflow header() onto one line, join the dragged declaration, and break the EXPECT_EQ for column(0).mid(0, 4) after its first argument so the whole QStringList sits on the next line. None of this touches logic. The expected values :0, :1, :10, :2 stay exactly the same, and so does the "in list order, newest first" expectation of "4,2,0". Reordering includes is safe only if every header is self-contained. That is probably true, since each header is already included first somewhere else, but it is worth confirming with a build.

Verification is simple. The whole suite should build and pass unchanged, because no test assertion changes. Running the formatter again afterwards should produce no further edits, which shows the files have actually converged.